The high-score list store reads the list file more than once per operation. For example, writing checks the disk again, and a sort asks whether the list exists before reading it. These separate looks can disagree. A caller holding the list lock should read the list once and then replace exactly what it read. The hostile-file tests for score readers should check that single read rather than the removed convenience readers.

Today HighScoreStore::readLines returns only the lines, and writeLines reads the file again under the lock to decide whether it was whole. sort calls exists() and then readLines. readForResultEntry and createEmptyIfMissing wrap further exists-then-write steps. Each look at the disk can see something different, and the whole flag from the first read is thrown away. I am replacing all of this with a read that returns an optional TextLines: nothing when no entry has the list's name, otherwise the lines and the whole flag from a single readTextLines. A replace call takes that read and refuses with the not-whole GameError when the list was cut, so the decision rests on what was actually read. I keep seeding and creating an empty list out of the store. They probably belong with the list's callers now, which still needs a look.

In checkScoreReaders, the lines now come from store.read().value().lines and are still compared against the expected lines. The readForResultEntry assertion goes away because that function no longer exists. The test should still confirm that reading leaves the file's bytes untouched.